The sensor protocol's facts are scattered across the code base. How long each order waits, the echo answer, frame layout and live-word positions are each kept in their own place. The comm log and decoder keep private copies that can drift from the link code. I want one shared description of the protocol that every caller reads, so that the waits and layouts cannot disagree.

Right now the echo check in CheckComLine and RecheckComLine waits kTimeoutTicks, taken from state/tick_timer.h. The set-point teach keeps its own kSetPointLimit of 14. The comm log rebuilds both waits as nanosecond constants and also hard-codes the echo answer 0x00AA. The decoder carries its own sync word, header size, order meanings and live-word names. Nothing ties these copies together. If the set-point limit changes in one place, the log will flag the wrong replies as late.

I'm making each order's wait a property of that order, kOrders[code].waitTicks, in link/protocol.h. The port module then asks for kOrders[ORDER_ECHO].waitTicks and no longer includes order_codes.h or tick_timer.h. I prefer this to keeping one global timeout plus special cases, because the log's waitOf becomes plain arithmetic on the same table. The teach, transfer, live and video callers need the same switch. The decoder should use kDataAt, kFrameDataWords and kLiveWordNames. A test should check that each order's wait in the table matches the old values: the set-point teach gives up at its 15th tick, and the other orders give up on the tick after kTimeoutTicks. It should also check that ECHO_ANSWER equals 0x00AA.